Today the only way to put new execution code on an engine, whether on this PC or on a small Linux box in the house, is to copy the code file there by hand and restart Runloop. We want the workstation to send the code over the engine's existing port. The engine should then start again on the new code by itself, after closing its port and writing its values. Setting up the key that both sides share should be a separate call, `Runloop --schluessel "<Projekt>.CEP"`, which reads the key from standard input. A restart that cannot happen should end with its own exit code.

At present main parses the project file and an optional NOHDW, builds a Runloop on the stack, runs app.exec, saves values, releases the lock and returns exec's code. The engine has no way to accept replacement code or to start over on it. The receiving side (answerTransfer, m_receiver, m_restart) lives in the Runloop class. That side only writes the code file and sets a flag, so main has to decide what happens once the event loop ends.

I check for "--schluessel" with exactly two arguments before the NOHDW parsing. Key setup then returns through SetUpTransferKey and never starts an engine. This does not clash with the normal form, where the second argument is NOHDW. For a restart, I put the Runloop in its own block. Its destructor then closes the port before we go on, and saveValues still runs after exec. I read restartRequested inside the block, then release the lock, and only then call RestartEngine(argv). The new process probably needs both the port and the lock free. I would rather not re-run the setup inside the same process: the settings, the lock and the program are all built around one run, and a fresh start on the same arguments is simpler. RestartEngine presumably replaces the process. When it cannot, it returns exit code 6, which the header comment now documents.

Tests should pin down three things. A normal ending still returns exec's code without a restart. A requested restart happens only after the values are saved and the lock is released. A malformed --schluessel call, or a wrong argument count, still returns 2.